When a winning run with a new best time cannot be saved to disk (a full disk, an input/output error), the game still records that time as the zone's best. The record then names a time for which no run is kept, and it stays that way. The recorded best should always be the time of the kept run. The win itself should still count, and the player should be told that neither the run nor its time is stored.

In RunKeeper::Apply, `better` is computed as a const from the run's ticks against the recorded best, before anything is written. If the run is better, or mends an equal best whose run is not kept, I make the private folder and write the run through options_.Write. When that write fails, the code only calls Tell with the error. Then `r.Won = true` is set and `if (better) best = run.Ticks` still moves the best to a time whose run never landed. The fix I prefer is to make `better` mutable and clear it when the save fails, so the existing update line leaves the best untouched while Won is still set. The other path the code suggests, writing the record first and rolling it back on failure, adds a second write that can fail too. The mends case needs nothing extra, since it does not move the best anyway. The notice should now say that the time is not recorded either.

The test injects a Write option that fails only for ".keys" files and passes everything else through to WriteWhole. That way the run fails while the record still saves. It covers two cases: a first win with no earlier best, and a 400 after a kept 500. In both, the best must equal the kept run's time, which is nullopt or 500. The notice must contain "nezapíše ani jeho čas". A fresh RunKeeper must still find the zone marked Won.